The simulated module's identifier table reads as zeros in slots that were never written. Real flash reads erased bytes as FF. A zeroed record also carries a stored slot index of 0, so the host can mistake it for a real slot-0 record. Unwritten records, including ones added when capacity grows, should read as FF.

Right now State::fitCapacity resizes the table with fill value 0. So a read of any record that was never written (the 0xA6 read) returns 64 zero bytes. That zeroed record looks like a valid entry for slot 0. A real module's flash returns FF there, and FF can never match any slot index, so the host falls back to the default identifier uniformly. I'll name an erased-byte constant, kErased = 0xFF, and use it as the resize fill. That way every record the table gains, at construction or when setConfig raises capacity, starts erased. I don't need a separate erase pass, because the resize only fills the new tail and leaves existing records intact.

The flow test that reads slot 1 before writing it expects 00s and a CRC to match. It has to change to FF and the new CRC. A new test should read 128 bytes from offset 0 on a fresh module and expect all FF. It should then raise capacity to 20 and check that tableRecord(0) and tableRecord(19) are both all FF, which covers records that came in with the capacity change.